Converting a large batch runs as many jobs at once as there are hardware threads. With many wide or long files, such as 16-channel double-precision WAVs, each job's buffers can add up to more memory than the machine or its container has. The run then swaps heavily or is killed. The converter should run fewer jobs at once when their buffers would not fit, and say so. One job must always run, and nothing should change when the available memory cannot be found. The limit should leave plenty of room for everything else on the machine.

Today the batch runner picks its job count from `hardware_concurrency` or from what the user asks for, and takes no account of how big each file's conversion buffers are. A conversion reads and writes in blocks. The memory it holds depends on the channel count, on how many frames make up a block (the whole file when it is shorter), and on how wide the input and output samples are as held in memory. Forty jobs of a 16-channel double file each hold tens of mebibytes, and the total grows past what a modest machine or a cgroup-limited container can give.

I want two small, pure pieces in the batch header so they can be tested without touching real memory. `conversionBufferBytes` estimates one file's buffers from its channels, frame count and the input and output sndfile formats. It counts four blocks of at most 65,536 frames, with input and output samples at their held widths. `jobsThatFit` takes the requested job count, every file's estimate and the available bytes. It returns how many jobs can run together so that the largest estimates, summed over that many jobs, stay within half the memory. Summing the largest buffers, rather than multiplying the average, guards against the worst moment, when the biggest files happen to run at once. One huge file among small ones then counts in the sum only once, not once for every job. Half the memory leaves headroom for the page cache, libsndfile's own state and the rest of the system. I am keeping the reading of `/proc/meminfo`, the `sysconf` fallback and the cgroup limit apart, in the runner, so the arithmetic stays deterministic.

The edge cases matter. At least one job always runs, even when a single file's buffers exceed half the memory, because refusing to convert would be worse than running slowly. An available figure of 0 means unknown, and then the requested count stands. Files whose headers cannot be read, or that will fail for their channel count, carry an estimate of 0 and must not reduce the count. A zero-frame file also holds nothing.

Elsewhere, the planner has to store each file's estimate once it knows the output format. That means keeping the result that `chooseOutputFormat` returns instead of discarding it, and filling the estimate in only for convertible inputs. The runner then uses the smaller count and prints a note with the sizes in readable units.

The test should pin exact byte figures for a few format pairs. These are a 16-channel double-to-double file at exactly 64 MiB, a short file where the whole file is the block, an Ogg Vorbis input and an empty file. It should also pin the boundary of the half rule: 40 files of 64 MiB in 1536 MiB give 12, and one MiB less gives 11. Further cases cover a single large file among small ones still fitting, two large ones forcing one job, the at-least-one rule, unknown memory, and all-zero estimates. The format tuples need `<array>` in the test file.